In a coordinate mask field, typing or pasting º or ˚ where the degree sign belongs does not work. Windows-1252 has no ˚, so a pasted ˚ turns into "?" and the paste fails. Typing either one just beeps. Users copy coordinates from sources that use these look-alikes, so the field should accept them as °.

Right now MaskField::typeCharacter passes the raw UTF-8 character to typedMaskCharacter. MaskField::paste narrows the whole text with rtl::utf8ToCp1252 before the edit is applied. In both paths a ˚ is lost in the narrowing, because Windows-1252 has no byte for it. º does have a byte, but it is not the mask's °, so it does not fit the degree position and probably beeps. The substitution therefore has to happen on the UTF-8 text, before the narrowing. Fixing it after narrowing would be too late, since ˚ would already be "?".

The coordinate parser and the centre reader need the same handling, so I'm putting the mapping in a shared rtl::withDegreeSigns helper. I'll call it in both MaskField paths instead of adding a special case only here. A real ° has to pass through unchanged. Tests should paste °, ˚ and º over the whole field, with a latitude mask and with a minutes mask. Each should show the Windows-1252 ° with zero beeps.